The pack tests and the compress tests each carry their own copy of the helpers that build the expected "image size" and "image crc" output for a raw image. The copies can drift apart. There should be one shared definition that both test files use.

Right now two test files each define a local `hex`, which formats a uint32_t with "0x%x" into a 16-byte buffer, and a local `raw_lines`, which builds "image size:…\nimage crc:…\n" from the image length and CRC16_XMODEM of its bytes. The pack tests use `raw_lines` in their expected stdout. The compress tests use both helpers, including `hex` for the compressed stream's size and CRC. The two copies are identical, so a change to how image_gen_header prints its values would have to be made twice.

I'll move both into the shared test support file. It already holds helpers like `list_dir` and `make_image`, so that is the obvious home. I'll rename them `hex32` and `raw_image_lines` so that generic names like `hex` don't collide once they are visible to every test that includes the header. The support file then needs the crc16_xmodem header, and the header needs declarations with brief comments. Both test files drop their copies and switch to the new names at every call site. Nothing about behaviour changes, so the existing expectations should pass unchanged.